When a log line can't be written, for example because the disk holding the log file is full, the logging call throws. A command-line conversion can then stop halfway just because its log can't grow, and the lines it meant to record are lost. In command-line mode the run should keep going. Lines the log file can't take should appear on standard error, with a single notice per failing file that names the file and the reason. The run should then end with a failure code, because the requested record was not fully kept.

Today AppendLogLine builds the timestamped line and takes the process-wide LineWriterLock. It then opens the file with O_APPEND, writes the whole line and closes it. Any failure to open, write or close raises EInOutError. Every logger funnels through this, so a full log disk surfaces as an exception inside the conversion itself. I want a process-wide switch that turns this failure into a fallback, so behaviour stays unchanged wherever the switch is off, such as the GUI. The switch is an atomic flag plus a counter of lines sent to stderr. Turning it on resets the count.

I'll move the open/write/close into a private WriteLine and catch EInOutError around it. If the fallback is off, I rethrow. If it is on, I print a "vodrelle:" notice naming the file and the error, but only the first time a given file fails. A set keyed by file name handles that, and it is heap-allocated and never freed so it survives static teardown. Then I write the line itself to std::cerr and bump the counter. All of this runs under the existing lock, so the set and the stderr output are serialized. I'm deliberately not pre-checking free space: the real write is the only reliable test.

Other places have to change with it. The command-line processor turns the fallback on. Separately, it must still refuse a log file that can't be opened at all before the run starts. RunCommandLine turns a successful exit into a failure when LogLinesOnStderr is above zero. A test should fill or deny the log file and check three things: the line reaches stderr, the notice appears only once per file, and the counter and exit code are correct. It should also check that with the fallback off, the error is still raised.